Two nearly identical routines build a duty catalogue from the database: one reads the whole catalogue for the kept, incrementally refreshed copy, and the other serves scoped queries, either all series or a chosen set of models with chosen text columns. They repeat the same sequence of reads (headings, density, styles, models, rows), so any fix to one must be copied into the other by hand, and the two can drift apart. There should be a single reading path that serves both the full read and the scoped query, with results unchanged for callers.

Today readCatalogue takes a ReadScope and performs the reads in order: it reads the headings, then the density from those headings, then the models using freshly read styles and the scope, then all rows. readWhole performs the same reads with an empty scope, but it keeps the headings, the styles and the per-model rows in a WholeRead so that keptDutyCatalogue can later bring the cached read up to date. Apart from the scope and the retained extras, the two bodies are the same, and that duplication is what I want to remove.

The simplest fold is to give readWhole a ReadScope parameter, forward it to readModels and readAllRows, and delete readCatalogue. The scoped query paths in readDutyCatalogue then call readWhole with the scope and take its catalogue. The alternative would be to keep readCatalogue and have readWhole call it, but readCatalogue does not hand back the headings, styles or ModelRows, and readWhole needs all three. Having the query path build a WholeRead and throw away the extras is cheap. The only extra work is filling modelRows, which readCatalogue never asked readModels for. I judge that acceptable, though it is worth confirming that readModels does not do much more when given a rows pointer.

Edge cases centre on the scope. keptDutyCatalogue must still read everything, so it passes an empty scope, which matches the old behaviour of passing {} twice. A WholeRead built under a narrower scope must never end up in the kept cache, because bringUpToDate assumes a full read. Only the query paths receive a non-empty scope, and they return just the catalogue, so that holds. The comment on WholeRead should say it may be a partial read, and that only a read of the whole catalogue is the one a later refresh builds on.

Tests should check that readDutyCatalogue with a query and with no models gives the same catalogue as before for the given text columns. They should also check that a model-restricted query returns only those models' rows. Finally, the kept catalogue read through keptDutyCatalogue should still equal a full readDutyCatalogue, both before and after an incremental update.